A video whose frame rate changes partway through is handled as if every frame came at one steady rate. The timeline's frame numbers, times and timecodes then drift from the video's real frames. A step can land between frames or skip one, and a caption burned in on export can cover the wrong frames. The export can also lose the source's frame timing. Such videos should keep their own frame times everywhere: on the timeline, when stepping or seeking, and in the exported file. The existing tests with NTSC and film videos need to cover this case as well.

The test file today only builds counter videos at one fixed rate. It uses a single makeCounter that inlines the black color source, the sixteen drawbox bits, the drawtext digits and the libx264 arguments. That is enough for the 24000/1001 and 30000/1001 cases, where frame n sits at n times the rate's duration. A video that runs at 24 fps for two seconds and then at 60 fps has no single rate, so the fixed-rate arithmetic puts frame 48 and everything after it at the wrong time. The project is gaining a way to read a video's own frame times and carry them in the FrameRate. This test has to prove that end to end against a real file.

To make such a file I split makeCounter into pieces. blackAt gives the color source string, counterFilters gives the bit boxes and digits, and Encoding holds the x264 arguments. makeVariableCounter can then concatenate a 24 fps and a 60 fps black source with concat, apply the same counter filters across the joined stream, and write it with -fps_mode vfr. That way the encoder keeps each frame's timestamp instead of resampling to a constant rate. The counter filters number frames by n over the concatenated output, so frame numbers run 0 to 167 across the join, which is what the checks read back. makeCounter keeps its behaviour; it is only rebuilt from the pieces.

For ground truth I don't want to trust the project's own reader against itself. probedTimes runs ffprobe for packet pts_time on the first video stream, converts each value to microseconds with llround and sorts them. Sorting matters because packets come out in decode order, and with B-frames that is not presentation order. If ffprobe fails, the function returns an empty vector, and the comparisons then fail loudly.

variableRateTimes checks several things. media::readFrameTimes must yield exactly 168 times, equal to the probed ones. A freshly opened editor must not yet have a variable rate. After videofile::readFrameTimes it must, and the chosen frames (0, 47, 48, 49, 167) must map to their time, millisecond and timecode values and back. The timecodes follow the per-second frame count, so frame 49 is 00:00:02:01 and the last frame is 00:00:03:59. Opening a constant-rate video afterward must drop the variable times and leave exactly FrameRate(24000, 1001), even after reading frame times again. That guards against stale times leaking into the next video.

variableRateStepping seeks to 45 and steps forward through 50, across the change of rate, checking both currentTime and the decoded counter. It then steps back to 47 and seeks to 130 inside the 60 fps stretch. If frames were placed at an average rate, the decoded picture would show a neighbour instead of the requested frame, so comparing the counter catches that.

variableRateExportKeepsTimes burns a caption over [40, 60), which straddles the change, and requires the exported packet times to match the source's exactly. It then compares frames 39, 40, 47, 48, 59 and 60 with the source. Each exported frame must carry its own counter value. The caption area must differ by more than 10 inside the span and by less than 3 outside it, using the same thresholds as the existing fixed-rate burn test. This shows that the caption starts and stops on the right frames on both sides of the join, and that the exporter does not fall back to a constant output rate. The new includes are frametimes.h for the reader, algorithm for the sort and cmath for llround.